The two sending tools, the single-dump one and the multi-sender one that takes several dumps, each define the same long options on their own: reply timeout, attempts, drop, drop-replies, duplicate, shuffle and seed. Each keeps its own option codes and its own parsing and range checks. Any fix or new fault injection has to be made twice, and the tools can drift apart. These options should be handled in one shared place. Both tools must keep accepting the same options, with the same limits and the same error reporting.

Today this tool declares an anonymous enum starting at 256 with kOptTimeout through kOptSeed, plus its own kOptTogether and kOptVerify. The switch in main repeats the parsing. Timeout goes through ParseUnsigned with a cap of 3'600'000, must not be zero, and is multiplied by 1000. Attempts is capped at 1'000'000 and must not be zero. The three probabilities use ParseProbability, shuffle sets a flag, and seed takes any uint64. The single-dump tool has a copy of all of this, so the duplication is the whole problem.

I'll move the shared codes into a named enum in the shared header, still starting at 256 so they stay above every short option. It ends with a kOptFirstToolOption marker, and each tool's own long options start from there. Here that means kOptTogether and kOptVerify, so no codes collide. The parsing moves into ApplySenderOption, which returns false for a code it doesn't own and otherwise reports a malformed value by naming it through an out-parameter. I have it report the bad name instead of calling BadOption itself, because BadOption and Usage belong to each tool. This also lets the tool's default branch fall back to Usage(2) for '?' and unknown codes, which keeps the current exit status for bad usage. The helper stores the value even when the input is rejected, which is harmless because BadOption runs right after. The kOptions table probably keeps using the same names, now taken from the header, so I should check that it compiles against the shared enum. The other tool needs the same edit.

Tests should pin down a few things in both tools. Each shared option is still accepted, including its boundary values. Zero or over-limit values for timeout and attempts, and malformed probability and seed values, still produce the same BadOption names. An unknown option still exits with 2, and --together and --verify still work.